PNG and TIFF exports drop the source camera's EXIF, even though the PNG encoder can already carry it. Only the JPEG export keeps it. Hosts want PNG and TIFF to keep the source's EXIF as well, behind a host preference that is off by default. That way edited exports keep their shot data.

Today write_tiff and write_png pass an empty request to write_picture, so they never write EXIF. Only write_jpeg builds a codec::EncodeRequest with an exif field. The codec comment says only the JPEG, PNG and WebP encoders write the block, so the missing pieces are the TIFF encoder, the output layer and the API. I'll give both functions a trailing exif_block parameter that defaults to empty in the header. Their encode request then carries that block, the same way write_jpeg's does, so existing callers keep compiling.

The JPEG export takes a per-call keep_exif, but I'm leaving the TIFF and PNG export signatures alone. A context preference, vornalix_set_keep_exif, will control them instead. It is off by default and kept across loads. The exif block must be read from source_path before writing, because the target can be the source itself. I'll pull that read into a shared helper that the JPEG export also uses. Tests should check three things: a PNG export before the preference is set has no EXIF, PNG and WebP exports after it is set contain it, and a TIFF export read back reports the make and the exposure time.